Error boxes are raised through AppMain::ShowErrorMsg. It is a thin wrapper that takes the code first and the message second, and it only forwards to Platform::Ui::errorBox with those two swapped. The swapped order invites mistakes. It also makes lower layers such as the registry and clock code depend on AppMain only to show an error. The aim is to retire the wrapper and have every error box go straight through the platform UI call, with no change in what users see.

ShowErrorMsg(code, text) only calls Platform::Ui::errorBox(text, code). Almost every caller, including the three in this file (showReport, ShowPostingFailure, openTarget), passes an empty QString as the code. For those I can call errorBox with just the text, and the visible result should stay the same. This assumes errorBox's code parameter defaults to an empty string, which I should confirm. The title logic that appends the active error number, or zero, lives in errorBox, so the Platform::ActiveError scopes set just before each box still work. Keeping the wrapper and only fixing its argument order would leave the AppMain dependency in place, so removing it is the cleaner choice.

The one place that needs care is Registry::ShowWinRegError. It passes a real code (e.shown), so the two arguments have to be swapped in the call. That file can then include platform/ui.h instead of app/AppMain.h. The existing helper test has to call errorBox directly, with the "904" case swapped in the same way. It should still check that each box's title carries the active error number, zero when none is set, and the explicit code. After that I need to remove the definition and declaration, then grep for any remaining ShowErrorMsg callers.